The search bar's tests reach straight into its insides: the text field, the info label, the filter and apply buttons, the bulk-edit fields, the second row, and raw state such as the match list, the step position, the filter flag and the hidden rows. Because of that, none of these can be made private or renamed without breaking the tests. I want the bar to keep its parts and state to itself, and I want the tests to drive it the way a user does: type into the field, click the buttons, and read its state through read-only queries. What the tests check should stay the same.

Right now the hull and component bar tests treat SearchBar as an open struct. They set text on `bar->entry`, read `bar->info_lbl->text()`, check `bar->filter_btn->styleSheet()`, and type into `mass_var`, `mass_x` and `mass_y`. They decide whether the bulk row is on screen with `row2->isVisibleTo(bar)`. They also read `_hits`, `_hit_idx`, `_filter_active` and `_hidden_items` directly, and call `_toggle_filter()` and `_apply_all_hull()` instead of pressing the buttons. Every one of those names has to stay public for the tests to compile, so the class cannot close itself off.

I am fixing this from both sides. In SearchBar I move the widgets and state into a private section with trailing-underscore names. I give each part an object name, documented in the header: "searchField", "searchInfo", "searchNext", "searchFilter", "searchClose", "bulkRow", "bulkValue", "bulkX", "bulkY" and "bulkApply". Then I add small const accessors: `hits()`, `hit_index()`, `filter_active()` and `hidden_rows()`. `_next()`, `var()`, `info_color()` and `shown_rows()` stay callable. I considered friending the test fixtures instead. That would keep the tests tied to member names, so any rename would still break them. Object names are the contract Qt already offers for finding widgets, and they describe what a user sees.

In this test file I add fixture helpers: `search_field()`, `click(name)`, `info()` and `filter_style()`. They sit on top of shared lookups such as `bar_field`, `bar_button`, `bar_info`, `named` and `test::bulk_row_shown`. The window search tests use the same lookups, so these probably belong in a common test helper header, and I still need to check where it lives. The lookups should fail loudly when a name is missing rather than hand back null quietly. The two checks that want null are the exception, and they call `findChild` directly.

Switching from calling `_toggle_filter()` and `_apply_all_hull()` to clicking "searchFilter" and "bulkApply" is a real change in what the tests cover. The button's `clicked` connection now gets exercised too. For the filter button that should not change any outcome, because the connection just calls `_toggle_filter()`. For bulk apply, I need to confirm that the button's handler does the same thing the old direct call did in the no-match case. With "zzz" typed and the filter on, pressing it must open no dialog and apply nothing. When the term has been cleared but the old result is kept, it must act on rows 2, 9 and 10 only, not on every row.

There are two per-mode edge cases. A hull bar has no "bulkX" field, and a component bar has no "bulkValue" field. The old tests said this by comparing `mass_x` or `mass_var` to nullptr. The new form asks `findChild<QLineEdit*>` for that name and expects null, which tests the same thing without the pointer members. The component test collects label texts from the bulk row, which it now finds by the name "bulkRow". I have to make sure `build_row2` names that container widget and not a layout. Otherwise the `findChildren<QLabel*>` call finds nothing and the expected list of three labels fails.

The expectations themselves do not change. They still pin the match rows, the info texts ("2 / 3", "3 matches", "No matches", the empty string after Escape), the info colour, the filter button's gold and dark style strings, the hidden-row lists, and the bulk row showing only when there are matches. Because they pass through the public surface, they now also hold the class to its own contract. The window search tests need the same update for `entry`, `info_lbl` and `_toggle_filter`.